The stats sum and mean tests compute their exact references with 128-bit helpers (the integer type, saturation, powers of two, half-even scaling and division) that live in the stats-only test namespace. Those helpers are general fixed-point tools that other test suites also need, and keeping a private copy means two definitions that can drift apart. The sum and mean tests should draw these helpers from the project-wide test utilities instead. Only the stats-specific pieces stay put. Every expected value, and every case the tests cover, must stay exactly the same.

Today this test file takes i128 from st, and it calls st::sat, st::pow2, st::scale_half_even and st::div_half_even to build its references. ref_sum_32s and ref_mean use them, the IntegerSumsAndMeansExact checks use them, and the deviation and mean checks in IntegerDeviationAndMean use them too. The same file also uses st::lim and st::div_half_away, and it already uses vt::Rng from the general utilities. The stats namespace is therefore mixing helpers that only make sense here with plain exact-arithmetic tools that have nothing to do with statistics.

The need is to make those arithmetic tools shared. Saturating an i128 into a target type, multiplying by a power of two, and rounding a quotient half to even are what any fixed-point kernel test needs for its reference. The neighbouring norm tests already switch to vt::i128, vt::sat and vt::pow2 in the same effort. So I qualify the generic helpers with vt everywhere in this file, including the using-declaration for i128. Since i128 only changes which namespace provides it, all the arithmetic is unchanged.

I am deliberately leaving st::lim and st::div_half_away in place. MeanStdDev rounds its mean half away from zero, which is a stats-specific rule, and the comment next to it says so. Moving it into the general namespace would widen that namespace for a single caller. I still need to confirm that st keeps exporting lim and div_half_away after the move, and that vt now provides i128, sat, pow2, scale_half_even and div_half_even with the same signatures. That is probably done in the shared utility header, and the old st copies should then go away so the two sets cannot diverge.

While I am in the file, I am replacing the hand-written loop in total with std::accumulate over the vector, starting from i128(0). The explicit i128 initial value matters here. With a plain 0, the accumulator would be int and the sums of long vectors would overflow, which is exactly what the exact reference must avoid. This requires including <numeric>. It is a small cleanup with the same result.

The edge cases to watch are that overload resolution and templates still behave. vt::sat<T> must accept i128 and clamp correctly for Vek16s and Vek32s, and the nested form vt::sat<Vek16s>(vt::sat<Vek32s>(mean)) must still chain. ref_sum_32s keeps its special case when from_16bit is set and sf is below -31, returning plus or minus 2147483647, or 0 when the saturated total is zero. ref_mean keeps returning 0 when sf is at least the width, and keeps saturating via pow2(40) when sf is at most 1 - width. If vt::pow2 had a different range or return type from the st version, these shifts up to 40 (and up to 64 in the norm tests) could misbehave, so I will check that it returns i128 and covers those exponents.

No new test is needed, because the existing exhaustive loops over lengths and scale factors already pin down the behaviour. What they must show is that every ASSERT_EQ and EXPECT_EQ in the sum, mean, standard-deviation and MeanStdDev checks passes unchanged, along with the norm and other stats suites that move to the shared helpers. Any mismatch would mean the shared helpers differ in rounding or saturation from the ones they replace.